The report file reader has no check that it behaves when a file is damaged or cut short. Both the current format and the old record format can come from disk in any condition. The wanted outcome is that every truncated or corrupted file is either read or refused with a non-empty error message. Nothing should be read past the end of the buffer, and running under the address sanitizer should show that. The device-file reader needs the same guarantee.

Today the report file tests build good files with handTk4rep and handRpx and check that they read back correctly. No test passes CReport::fromBytes a file that ends early or has wrong bytes in the middle, so an offset or length read from a damaged header could send the parser past the buffer unnoticed. I want a deterministic fuzz test. For each of the two formats I take one good file that mixes a plain text item with a formatted batch item. Every prefix of it must be handled, from empty up to one byte short of full. After that come 2000 copies, each with one to five random bytes overwritten, using a QRandomGenerator with a fixed seed so any failure can be repeated.

The only rule I can check from outside is that when fromBytes returns false, the error string is not empty. Out-of-bounds reads are left for the address sanitizer to catch when the test is built with it. Checking specific results would be fragile, because a corrupted file may still parse into something valid. Any reader path that returns false without setting an error probably needs fixing, and that still needs a look. The device-file reader, ReportDeviceFile::read, gets the same kind of test with 3000 mutated copies.